Printing to a real printer hangs the program when the print system stops answering. It also reports a page as printed without knowing whether the queue took the job. Every failure, whether a missing or stopped printer or a PDF that could not be written, shows up as the same vague error.

A print should count as printed only when the printer's queue accepted it. A queue that rejects jobs, is stopped or has gone should be reported as a printer problem. If the print system does not answer within a few seconds, the page should be saved as a PDF in the documents folder instead, and the user should be told why. When a PDF cannot be written, the user should learn the cause, and nothing half-written or empty should be left behind.

Today `StampaSuStampante` lists the printers with `QPrinterInfo::availablePrinters` and finds the current one. It draws the page into a `QPrinter` and treats anything short of `QPrinter::Error` as printed. This gives me no hold on how long the print system may take, and it probably says nothing about whether the CUPS queue actually accepted the job. The PDF paths have their own weakness. `SalvaInDocumenti` reserves a name by creating an empty file with `NewOnly`, then overwrites it through `ScriviPdf`'s `QSaveFile`, and removes it on failure. For a while an empty PDF sits in the user's folder, and if anything goes wrong in between it can stay there. Every one of these failures collapses into `Errore`.

My plan is to separate drawing the page from delivering it. A new `PdfPagina` renders the page once into memory through a `QBuffer` with the same settings as before: 1200 dpi, A4 layout, creator and title. It returns an empty array when drawing fails. With the bytes in hand, each destination becomes a plain delivery step.

For the printer, I send those bytes to the current queue (`InviaACoda`, in a CUPS-queue helper) with a bounded wait, `AttesaStampante`, set to 4000 ms. The job's title is "Decimetra " plus the description. The helper gives three outcomes:
- Accepted means `Stampato`.
- Rejected means `Errore`. This covers a queue that is stopped or rejecting, and also a printer removed since it was chosen.
- No answer means I fall back to `SalvaInDocumenti` and set `stampanteMuta` on the result, so the user knows why a PDF appeared.

I drop the up-front listing of printers, since that query could itself block on a silent daemon. An empty `corrente_` still goes straight to the documents folder. A side effect is that the printer receives the same PDF the user would get in a file, which keeps output consistent.

For files, I rely on a shared careful-write module (`ScritturaSicura`) rather than reworking `QSaveFile` handling in each caller. `ScriviFileNuovo` takes the first free name only at the moment the finished file is renamed into place, with up to 999 numbered candidates from `NomePdf`. This keeps the never-overwrite promise without leaving a placeholder file. `SostituisciFile` serves the save-dialog path and `ScriviPdf`. Its error value becomes the new `causa` on an `ErrorePdf` result, and `percorso` holds the chosen file or the target folder. An empty documents path maps to `CartellaMancante`, a failed folder creation passes through `CreaCartella`'s error, and a drawing failure is `Altro`.

Other pieces have to change with this. `EsitoStampa` gains `ErrorePdf`, `causa` and `stampanteMuta`, and the comments on `Stampato` and `Errore` need tightening. The header's description of where a print goes needs rewriting as well. The code that turns results into messages, probably `MessaggiStampa`, needs a look so it can tell a printer fault, a PDF cause and a silent printer apart. The settings-file writer can move onto the same write helper.

The tests should exercise a private CUPS daemon in each state:
- a queue rejecting jobs, both before and after the printers were listed;
- a disabled queue;
- a removed printer;
- a daemon frozen with SIGSTOP.

For each case, a test should check:
- what the user is told;
- that nothing reaches the queue or the backend on an error;
- that the frozen case ends as `SalvatoPdf` within a few seconds.

A cleanup step should wake the daemon and re-enable the default queue between cases.